Background music currently hands every file in the Music folder to SDL_mixer, which accepts any format it can read. The player is meant to be a MIDI sequencer, so a song that is not MIDI should fail to open and report a clear error. The header comment should say so, naming FluidSynth and the TimGM6mb sound font (or the fonts in SDL_SOUNDFONTS).

Right now MciOpen checks only that the audio device is open. It then calls Mix_LoadMUS on the path, so an MP3 or OGG dropped into the Music folder plays as well. The header comment even says that any format SDL_mixer reads is accepted. That is broader than the MIDI device the code is modelled on. I want a cheap content check before loading: read the first kMidiHeadBytes of the file and pass them to looksLikeMidi from MidiHeader.h. Sniffing the header is better than trusting the file extension or SDL_mixer's own type detection, because it rejects non-MIDI files whatever they are named. A file that cannot be opened gets its own error that includes the QFile error string. A non-MIDI file reports "The song file is not a MIDI file".

The header comment has to be rewritten to describe the sequencer rule, the sound font and the SDL_SOUNDFONTS override. Edge cases are a file shorter than the header and a file that cannot be read. Tests should check that a MIDI file passes, that a WAV or OGG file is rejected with that message, and that a truncated file is rejected.